When a project file is copied under another name and then opened, the window titles show the name stored inside the file. That is the name the project had when it was last saved, not the name of the file that is open. So a copy saved as "curto.xml" still says "pequena.xml". Users can't tell which file they are editing. The titles of all the windows, and the report, should name the file actually opened. Opening must not write to the file to fix this.

Today `abrir_projeto` reads the file into a separate context. It then calls `tomar_a_rede_lida`, which moves everything from the read context into `c`, including `lido.projeto.caption_dos_forms`. That caption comes from the XML, so it reflects the file name at save time. `salvar_projeto` already sets `caption_dos_forms` from `parte_do_nome_do_arquivo(caminho)`. Opening is the odd one out.

I'll derive the title the same way on open. I compute `parte_do_nome_do_arquivo(caminho)` in `abrir_projeto`, inside the try, before the swap, and pass it into `tomar_a_rede_lida` next to the path. That function stays `noexcept` and only moves values. Anything that can throw, like the string allocation, happens before the swap, so a failure still leaves the old project and its title untouched. I don't rewrite the stored name in the file, because opening must not modify the file. The stored caption is simply ignored.

Other places need the same rule. The report should get the file name as a parameter rather than read it from the XML. The code that opens through the windows should set the eight window titles right after the swap, before redrawing. That way a drawing failure ("Erro 148") is still reported, but the open still counts and the titles are already right. The test should open a renamed copy and check the following, both with and without a forced drawing failure:
- `caption_dos_forms` is "curto.xml".
- All eight captions read "ORVEL - curto.xml".
- The report says "Projeto: curto.xml.".
- The file bytes are unchanged.
- `projeto_alterado` is false.